In the firmware upgrade sequence, the constant holding the "Update the firmware chip failed!" row text is named like a chip result code, much like kChipUpdated. That is confusing, and it can clash with a chip status of the same name. Give the message its own clearly textual name. The text shown to users and the behaviour must stay the same.

In this file, the anonymous namespace in fw keeps the user-facing row texts as constexpr strings: kUpdatingChip, kReadFailed, kReadCompleted and so on. The chip failure text is named kChipFailed. Yet the same code compares chip results against kChipUpdated, as in RunChipOnlySequence, where r != kChipUpdated leads to the failure row. So kChipFailed reads like a sibling result value, not a message. If a result constant of that name exists or is added in a shared header, the anonymous-namespace string probably shadows it or makes references ambiguous. I rename the string to kChipFailedText rather than rename a result code, because only this file uses the message, so the change stays local.

The three uses move together: the branch for a result that is not a not-ready and the resultOk == 0 branch in UpdateChipAfterWrite, and the non-updated branch in RunChipOnlySequence. The string itself does not change. Tests that match the literal "Update the firmware chip failed!" row should still pass, and they are what pin down that the visible text and the kMarkFailed mark stay the same.